When a window manager is running, our windows sometimes end up with the client area centred rather than the whole frame. This happens because the manager can report its frame extents well after the window is mapped, and we have already given up. Frame centring should still happen when the extents come late, without holding up the program while it waits.

Today CentreFrame runs once, straight after WaitUntilViewable. It spins on Fl::wait(0.02) until _NET_FRAME_EXTENTS appears, the window closes, a signal interrupts it, or kExtentsWait (500 ms) runs out. If the extents arrive later than that, the window is never moved. Making the blocking wait longer would stall the message box and the form start-up for seconds. So I am replacing the function with a TFrameCentring object. Its Tend() checks once for the extents and returns true once it has moved the window, or finds no display, no xid or no manager, or passes a deadline that I am raising to 5 seconds. It returns false otherwise, and the callers' existing event loops call it again on each pass.

RunMessageBox calls Tend in its wait loop. The form front end keeps a vector of pending centrings and tends them under the ui_ lock: when views are shown, after each redraw, in the main loop, and in the watcher after Fl::check. It erases each entry once Tend returns true. The header then needs <chrono>, and the front end needs <vector>. The openbox test should check that the frame ends up centred once the program has moved the window, waiting for that move.